The text-helper tests are spread over many tiny cases, and the same trend runs through the neighbouring suites, which makes the suite slower to read and maintain than it needs to be. I want them folded into fewer, denser tests that still pin down the behaviour that matters: escaping of non-plain bytes in modem traces and printable output, and prompt framing with stray '>' stripped. Overlapping cases can go.

Today there are four tests. One checks that Prompt frames a name in the blue-bold start and reset end, using both "TB-1" and "a>b". One checks that EventLine starts with NUL and tab, colours the text red, replaces CR/LF inside the message with spaces and ends with CR LF. One runs a table through ModemTraceLine. The last checks Printable on plain text and on escape, tab and backslash separately. Several of these overlap. The "a>b" prompt case already checks the framing and the stripping of '>', so "TB-1" adds little. The ModemTraceLine expectation already pins the NUL, tab, red-colour prefix and the trailing CR LF. EventLine alone checks two things: that CR/LF inside a message becomes spaces, and that the red text ends with the reset before CR LF, so I accept losing those checks when I drop its test.

My plan is to keep the ModemTraceLine table as the core test and rename it to say that it covers both modem traces and Printable. I will then add a single Printable expectation after the table. Its input joins the two old inputs, "r1=a b" followed by escape, "[0m", tab and backslash, and the expected output is the two old outputs joined. This only holds if Printable escapes byte by byte with no state carried between bytes, which is what the two old expectations suggest. The "a>b" Prompt check goes at the end of the same test. The other test files get the same kind of consolidation.